The channel editor's INPUT page and the bus send pages each build the same frame by hand. That frame is a title bar on top of a body that switches between a "not supported" panel and the page's own content. Because the code is copied, the pages can drift apart in layout and behaviour, and their tests each repeat the same page-opening fixture. Every module page should share one frame. INPUT and the send pages should keep looking and behaving as they do now.

Right now EditInPatchPage derives from QWidget. Its constructor builds a QVBoxLayout root, puts an EditPageTitleVelkor on top, and adds a bodyHost with a QStackedLayout holding an NotSupportedBarVelkor (mEmpty) and mContent. It exposes title(), emptyPanel() and content(). SendPageVelkor has the same skeleton, down to the stacked layout and the empty bar. A shared EditModulePageVelkor base fits both pages better than a helper function, because each page also needs the title setter and the empty-versus-content switching. The base would own the title, the stack and the not-supported panel, and provide setContent, content(), setTitle, showContent and titleLabel. The page then drops those members and includes the base header instead of QWidget. It builds a bare body widget, hands it to setContent, and parents its columns to that body. _getDGainColumn parents to content().

Other things have to follow. The _rebuild logic that picks the empty panel or the content probably needs to go through showContent and setTitle. In SendPageVelkor, refresh becomes setTitle plus showContent(enabled). Tests that read title()->label() must move to titleLabel(), and the in-patch test can reuse a generic PageFixture for opening pages. Render tests should check that the INPUT title still reads "inputStr". They should also check that a non-input channel still shows the not-supported panel while an input channel shows the columns. The digital gain slider height changes from 32 to 48 at the same time, so the render baselines will move because of that.